The property table in the inspector shows the selected widget's property values only as they were when the widget was selected, or when the table was last refreshed. If the widget changes afterwards, for example a spin box's value or a button's checked state, the table keeps showing stale values. The displayed values should follow the widget live.

Today PropertyTable reads the values when setTarget is called. It rebuilds the rows only when the target is null or it or its class differs from what is shown, and calls updateValues in any case. Nothing watches the target afterwards, so a property that changes on the widget is not reflected. Many properties already announce their changes through a notify signal. So while building the rows, I connect every property that has one to a new scheduleUpdate slot, with Qt::UniqueConnection. When the target changes, I disconnect the old target from the table. Refreshing on every single signal would re-read all the values many times during a burst, such as typing in a watched field or resizing. Instead, scheduleUpdate restarts a zero-interval single-shot QTimer that calls updateValues, and updateValues stops the timer so that a direct call absorbs any pending refresh. The _updating flag goes away in favour of the timer member, although whatever guarded on it still needs a look.

The test selects the spin box and sets its value twice. The value row should settle on 4.25, which checks that the last value wins after coalescing. It also makes the button checkable and selects it. After checking it, the test expects the checked row to read "oui", and the text row should still read "Valider". QTRY_COMPARE is used because the refresh is deferred to the event loop.